The map writers each carry their own copies of small text helpers: the shortest-round-trip number formatter, the integer formatter, the extent of kept points, and the KML style and placemark builders. The HTML report writer has its own number formatter too, and the main map file has grown long enough to be hard to follow. I want one shared home for these helpers inside the maps code, so every writer formats numbers the same way and a fix lands once. While touching these files, long lines should be wrapped to the project's width. The written maps and reports must not change.

The HTML report writer keeps a private AppendNumber, which writes the shortest text that reads back as the same double. Beside it is Figure, which prints four significant digits for people to read. The main map file keeps its own identical AppendNumber, plus AppendInteger, the Extent struct, KmlStyles and AppendPlacemark. Those copies exist only because nothing shared owns them. If one copy ever drifts, the HTML report and the GeoJSON or KML outputs would print the same dose differently.

My plan is a header internal to maps/ that holds the shared pieces. AppendNumber, AppendInteger and Extent go there as inline definitions, since they are tiny. KmlStyles, AppendPlacemark and a KmlSource helper are declared there, along with the KML start text and the factories for the KML, KMZ and HTML writers. The report file then includes that header and drops its local AppendNumber. I could instead make the local copy static and leave it alone, as its enclosing namespace suggests. That keeps the duplication, though, and it probably would not compile. Once the header puts dosemap::AppendNumber in scope, an unqualified call inside the anonymous namespace would still find the local copy first and not be ambiguous. So the local copy should go to end the duplication, not just be renamed or hidden.

Figure stays in this file. It uses chars_format::general with precision 4 on purpose, for the figures table, and it is not the same thing as the round-trip formatter. Inline and Html also stay, since only the report uses them. MakeHtmlReport gets its declaration from the shared header. Including that header here also lets the compiler check that the definition's signature matches the declaration.

The rest of this file's work is wrapping long lines: the constructor's initializer list, the long stream chain that writes the page head, the Commit path, the legend bounds table, the rejected-reasons join, the per-class join, the "highest" row, and the factory signature. None of this may change output. The one place to be careful is where a literal is split in two, the "<canvas " / "id=\"chart\"></canvas></div>\n" pair. Adjacent literals concatenate to the same bytes, including the space before id. The stream chain must keep its pieces in the same order: the Leaflet CSS, then kStyle, then the script blocks, then the title, the legend, and the points opener. The test files get the same wrapping, and I need to make sure the moved trailing comment there still sits after its line.

Elsewhere, the main map file loses its duplicates and the headers they needed: charconv, cmath, fstream, the errno and cstring headers, the kmz header and the file_error header. It then includes the shared header instead. The KML, KMZ and placemark code probably moves to its own source file, which must define KmlStyles, AppendPlacemark and KmlSource exactly once. Extent in the header uses std::min and std::max, so it needs algorithm included somewhere. Right now the header gets it only through whatever its includers pull in, so I should add it to the header directly rather than depend on that. The build lists will need the new source file added.

For tests, the point is that nothing visible changes. The existing HTML report tests should produce the same document, with the same points JSON and the same figures. A check that a value like 0.1 prints as "0.1" in the points, while Figure still rounds to four digits, would pin down both formatters. The KML and GeoJSON outputs should stay the same as before the split.